The glyph assertions in the math-text tests, and in the prompt, cell and menu tests, spell out every field of the expected glyph: colour 0, the ゴシック face, size 16, bold on, italic off, and usually 3 for both scale factors. This takes nine lines per glyph. The one or two values each test cares about, such as position, text or a different scale, are hard to spot among them. I want a compact way to write a fully specified expected glyph in which the usual typesetting is assumed and only the differences are written. What the tests actually check must stay the same.

Today almost every glyph check passes a full `GlyphQuery` to `isGlyph` or to `glyphs()`: text, colour, face, `near`, h, v, size, bold and italic. Most of those values repeat across the tests. Colour is 0, the face is "ゴシック", size is 16, bold is true and italic is false, and h and v are most often 3. What actually varies is the text and position. Sometimes a scale differs: 4/2 for fraction parts, 2 for "×", "÷" and "気", and 6 with size 8 for raised glyphs in small mode. Sometimes the face differs: "Times New Roman" with italics for the "c" in "cm^2", and the half-width "ｺﾞｼｯｸ" in the prompt tests. The cell tests already wrote a local `glyph` lambda to hide this, which shows the need is shared and not peculiar to one file.

I can't just give `GlyphQuery` these defaults. Its unset fields act as wildcards: the two-line cell test still asks only `{.near = At(101, 247)}`, and partial queries like that must keep matching any colour, face or size. So I'll add a separate testing type, `Typeset`, that describes a fully typeset glyph with the common values filled in. It probably turns into a complete `GlyphQuery` wherever one is expected. That conversion has to work for `isGlyph`, for `glyphs()` on both a `Trace` and `run.records()`, and for the `GlyphQuery firstGlyph` member of the cell test's `Case` aggregate. I'll name the position `at` rather than `near`. That reads like placing a glyph, and it keeps the two forms apart when a reader scans a test.

The defaults have to reproduce every existing expectation exactly. With colour 0, ゴシック, size 16, bold, upright and h = v = 3, each rewritten check names only what differs. A fraction numerator becomes `.h = 4, .v = 2`, "2" after "^" becomes `.v = 2`, a small raised glyph becomes `.h = 6, .size = 8` with v left at 3, and the choice-line characters become `.face = "ｺﾞｼｯｸ", .h = 1, .v = 1`. The Times New Roman case keeps bold from the default and sets `.italic = true`, `.size = 8`, `.h = 10`, `.v = 7`. Designated initializers must follow declaration order, so I'll declare text, then face, then at, h, v, size and italic, and place colour and bold where they fit. I need to check every call against that order.

The cell tests lose their `glyph` lambda, and their cases are written with the new type directly. The prompt, menu and chapter-frame tests get the same treatment for their "番" and "①" checks. The math-text, prompt and cell test files each gain a `using lesson::testing::Typeset;` next to the other testing imports. Segment and polygon checks, and the plain `{.near = ...}` query, stay as they are.

There is one easy slip: a default that differs silently from the old literal. If h or v defaulted to 1, for example, the rewritten "m" check would pass even against a wrong glyph, or fail for no reason. So I'll go through each rewrite value by value against the nine-field version it replaces. I'll pay most attention to the cases that override only one of h and v, such as `.h = 2` alone, `.v = 2` alone, and `.h = 6, .size = 8`.

No production behaviour changes, so the tests should pin the same facts as before. The denominator in the stacked fraction sits 16 to the right. The exponent is raised with a smaller vertical scale. Small mode shrinks "×" to size 11. The unclosed fraction mark falls back to "÷". The prompt's "番" appears twice. The whole suite should pass unchanged. A quick extra sanity check is worth doing too: temporarily break a default in the new type and confirm the glyph checks fail, so I know the defaults are really being compared.